Fixed-width edit fields in dialogs draw their text byte by byte. On a UTF-8 terminal, multibyte characters show up garbled, and the cursor and scroll end up in the wrong cells. The fields should draw UTF-8 text as real characters, keep the cursor on the correct cell, and show no cut mark when the text scrolls past the field's edge.

Today the DI_FIXEDIT case passes the visible part of the text to Put, which writes raw bytes. Scroll and cursor positions are byte offsets, so a multibyte character counts as several columns. I want the field to draw through PutName, which already turns UTF-8 into characters and measures them with NameCells. The problem is that PutName always puts '}' in the last cell when the text is too wide. That suits a file name in a panel, but in an edit field the text simply runs past the edge.

So I'm giving PutName a markCut parameter that defaults to true. Panel callers stay as they are, and the edit field passes false. On a non-UTF-8 terminal, markCut also has to stop the '}' from being added, and the output should still be clipped to width. On the dialog side, scroll should be chosen by measuring cells and must never land inside a continuation byte. A test should check that there is no '}' when markCut is false, and that the cursor sits right after wide characters.